The control panel does all its serial exchanges on the GUI thread. While a command or poll is on the wire the window freezes under a wait cursor, and a controller that falls silent makes every click stall. The line work should run on its own thread: clicks queue behind the operation in progress, the pointer shows it is busy without refusing input, and the window updates once each operation ends. The panel chrome tests (right-click menu, About box, close and minimise commands, the modal start-up, construction values, frame titles) must keep their current guarantees under this model.

These chrome tests build `CPanelDlg` straight on a `FakeSerialPort` and then read `port.written` directly. They clear that buffer between steps, check `panel->Timer().isActive()` to confirm polling has stopped, and call `panel.UpdateData(false)` to push construction values into the controls. All of that assumes the port, the poll timer and the panel's data live on the test's thread. Once the exchange logic moves behind a line thread that owns the port, those assumptions break. Reading or clearing `port.written` from the test thread would race with the line thread writing to it. The timer belongs to the line side, not to the dialog.

So every test that touches the port goes through the line side. I expect the fixture's `Written()` and `ClearWritten()` run their access as a job on the line thread, but I still need to check that in the fixture. Polling is checked with `probe->TickArmed()` instead of the dialog's timer. The panel is constructed on a `LinePanel` wrapping the port, and the dialog holds only that. The exchange header becomes `panel/panel_exchange.h` rather than `ui/panel_exchange.h`, because it no longer belongs to the UI layer.

I considered keeping the old shape and adding locks around the fake port's buffer. That would leave the dialog knowing about the port, and it would not tell the test when an operation has finished. Running jobs on the line side gives both. The test's access is ordered with the panel's own work, and `Settle()` gives an explicit point where the click's operation has ended and the window shows the result.

The close-while-jogging case needs care. After the CW click, the jog's periodic polls keep going on the line thread. Between clearing the buffer and sending the close command, a poll could slip bytes in ahead of the expected "Bs128B?000BfAs128A?000Af". I hold ticks on the line side before clearing, so only the stop sequence is captured. The test can then still assert that ticking is disarmed afterwards, which means closing really ends polling.

The standalone tests also need adjusting. In the DoModal test the panel never settles through a fixture, so I read the port's buffer inside a one-off `LineProbe` job and return it. For the construction test, `UpdateData(false)` on the dialog no longer means anything on its own. I ask the line side to show the construction values and assert that `Settle()` succeeds before inspecting the radio buttons, so the check runs after the window has been updated. The frame-title factory takes the line object instead of the port. The port dialog variant still ignores its argument, and the fixture owns a `LinePanel` built on its port.

The tests should pin down several things. Menu, About and right-click paths write nothing. Close while jogging stops both axes in that exact byte order, shows no messages, and leaves no tick armed. Close while idle sends nothing. DoModal shows the port dialog first and writes nothing. A freshly constructed panel shows no radio button selected. Teardown order also matters: the line goes last, after the panel and the probe. Otherwise a job could outlive the objects it touches.